A DAF file whose file record claims an absurdly large NI, such as 2147483647, is not refused as unsound. The reader's size check can overflow and let the file through to summary reading. Such a kernel should be rejected at once, with the usual "not a sound DAF file: ND … and NI …" message, and a test should keep it that way.

The file-record check refuses nd_ < 0, ni_ < 2, or nd_ + (ni_ + 1) / 2 > 124. With ni_ at 2147483647, ni_ + 1 overflows a signed int32_t. That is undefined behaviour, and in practice it probably wraps to a negative sum that slips under 124. read_summary_records then works out summary_words from the same overflowing expression and loops over summaries with int counters. The remedy is to bound each field on its own first: nd_ > 124 and ni_ > 248 are each enough to be impossible, since a summary and its three control words must fit in one record. Those tests come before the sum is formed, so the sum can no longer overflow. I also want read_summary_records to do its size arithmetic in size_t from the checked values. That keeps the offset sums like at + 8 * nd in one unsigned type, not mixing int with size_t.

In this test file I add a case to the refusal table. I take a normal synthetic DE440 kernel and overwrite the four bytes at offset 12, where NI lives, with 2147483647. That memcpy uses host byte order, which probably matches how de440_kernel writes. The expected message must be exact: "k.bsp: not a sound DAF file: ND 2 and NI 2147483647\n". This pins down that the value is reported as read, not wrapped. The memcpy needs int32_t, so the file includes <cstdint>.